There is no way to ask a summary screen which keys work right now, in its year, month or grid state. The key bindings' descriptions are bare meanings such as "集計終了" rather than the legend items with their key names. Each state should report its live keys, each described as its legend names it, so they can be shown or checked against the legend.

SummaryScreen already builds a KeyTable per state through KeysOf, YearKeys, MonthKeys and GridKeys, but the table stays private. Each binding carries only a meaning like "年度変更". GraphMeaning(bool) answers with a bare graph name that depends on graphSource_. Other screens (the CSV export, find, converter, help, monthly table and button menu) are probably being brought under the same KeysInForce interface. So I derive SummaryScreen from it too and make KeysNow return KeysOf(focus_). That reuses the existing tables and adds no second source of truth.

The description of each binding becomes the full legend item, for example "<ESC>集計終了" or "<Enter>月度変更へ". PageUp and PageDown both read "<PageUp,Down>…" because the legend names them as one item. GraphMeaning's boolean gets split into WholeGraphItem and CategoryGraphItem. The category item has to say "<Enter,F5>費目別グラフ" when f5FollowsCursor_ is set, which a bare meaning could not express. Tests should pin KeysNow per focus, the F5 item for MonthlyBar and for the other graph source, and the f5FollowsCursor_ case. GridKeys' Esc item under both GridEsc settings still needs checking.